The benchmark prints the program's shown and hidden CPU shares as a ratio against a bare Direct2D window in the same state, and it judges that ratio against a fixed aim. A ratio aim there is misleading. The baseline is what the platform itself costs, so it says little about the program. What the comparison should actually show is whether the percent aims can be met under Wine at all. The line should show both figures side by side, and the times-over figure where it makes sense, without a pass or fail of its own. The header comment should describe this.

Right now BaselineLine divides the program's share by the baseline's share. It passes the result to tarnvex::test::PrintRatio with Aim::AtMost and kAboveBaselineAim, which is 1.5. When the baseline is zero it prints an "n/a" ratio line, and after that it prints both percentages in parentheses. So every shown and hidden comparison with a baseline above zero becomes a verdict against 1.5 times a bare window. The header comment, though, says these figures are printed where Wine alone spends more than the percent aim allows. In that case the ratio says nothing about whether the program is at fault, and a pass or fail on it is noise.

I want this comparison to be informational only. The percent aims, kShownIdleAim and kHiddenAim, stay the judgments that count. The baseline line is only there to show how far out of reach those aims are when the platform by itself already exceeds them. I'll drop kAboveBaselineAim and the PrintRatio call. In their place goes one plain printf line: the label, tarnvex's percent, the baseline's percent, and ", N times" only when baselinePercent is above zero. That way there is no division by zero, and the "n/a" wording goes away naturally. I'd rather do this than loosen the aim to some other number, because any ratio threshold against a platform cost is arbitrary.

The comment above BaselineLine needs to say "beside" instead of "against". It should also say why the line is there: it shows the aim out of reach under Wine. The header comment gets the same rewording, and I'll reflow it.

Other code may parse the "ratio (...)" output or count ratio verdicts, for example a summary or a test harness that counts failures. I still need to check that nothing depends on this line's old format or on the extra verdict. The callers of BaselineLine probably only run it when the baseline exceeds the aim, but I should confirm that, because the header wording assumes it. A check of the output should confirm two things: the line carries both percentages with no pass or fail mark, and with a zero baseline it prints no times figure.